The DICT server returns definitions in the dictionary's raw form, such as "n.a spider that hunts;". The part-of-speech mark runs into the meaning, and every sense ends with a stray semicolon. Served definitions should read like the lookup tool's readable output, "n. a spider that hunts", so that clients show clean text and both tools agree.

Today AnswerText in the lookup answer code splits the explanation at each ';' but keeps the semicolon. It wraps each piece with WrapLine at indents 2 and 4, so the stored form passes straight through: the abbreviation is glued to the meaning and the separator stays at the end of the sense. The serve session probably produces its DEFINE body from the same text, which is why the raw session test expects "n.a spider that hunts;" and "n.a word with a dot first;". I don't want to patch that formatting in two places. I'd rather move entry rendering into one shared view. AnswerText then just calls EntryView with a plain palette (ChoosePalette(false)), since a protocol response must never carry colour codes. Lookup's readable output and serve then change together. That means the lookup tests move to "vi. move fast" and "n. greeting..." as well.

Some things must not regress. Dot-stuffing has to apply after rendering, so ".hack" still goes out as "..hack". The MIME headers and the 150/151/250 framing stay as they are. The extended block keeps its own indentation. The serve test should pin the exact bytes of the DEFINE replies, both with and without OPTION MIME. That covers the spacing after the abbreviation, the missing trailing semicolon and the stuffed leading dot.